Writing and reading settings should cope with two situations that fail or work poorly today. On some network file systems the lock we take on a settings folder is refused, and then every read and write of that folder fails, although a lone machine would manage fine without the lock. Separately, when a folder allows no new file and the settings file has to be rewritten in place, the whole file is written again, so the moment a reader could see a torn file lasts longer than it needs to. The name check that runs on every line read should also cost less.

Today lockFolder opens the folder and calls lockFd. If the lock fails for any reason, it resets the descriptor, and every caller then gives up. That treats "this file system has no such lock" the same as a real failure. Some network file systems refuse flock on a directory with errors such as ENOLCK, EOPNOTSUPP, EINVAL or EBADF. In that case nothing would be lost by carrying on without the lock, as a single machine with a single writer would. So I keep the descriptor when the error is one of those four, and drop it for anything else. This depends on lockFd leaving errno as the lock call set it, which I still need to confirm, including how it handles EINTR. I'll also write down why in the comment above lockFolder, because someone reading that code later will otherwise wonder why a failed lock is accepted.

writeInPlace reserves space with fallocate and then calls writeAll from offset 0, rewriting every byte even when only one line near the end changes. A concurrent reader can see a mixed file for the whole length of that write. The old and new contents usually share a long leading run. So I compute the common prefix with std::mismatch and write only from the first differing byte. The recovery path has the same property: bytes before that point were never touched, so putting the old contents back only needs to start there too. The fallocate call still reserves space up to the new size before anything changes, so a full disk still fails before the first byte changes.

That makes the offset parameter of writeAll awkward. In every call the data's position in the file equals its position in the buffer. I replace the separate offset with a starting index that defaults to 0, meaning "the bytes before this are already on disk". replaceFile's temp-file write then just uses the default. The pwrite offset becomes the running index itself.

The edge cases need care. If the new contents are a prefix of the old, the mismatch index equals the new size, writeAll writes nothing, and ftruncate shortens the file. If the old contents are a prefix of the new, only the tail is appended. If they are equal, nothing is written and fsync still runs. When restoring after a failed write with a shorter new file, the old bytes from the mismatch index on are rewritten and the size is set back. All of these fall out naturally, but they are worth a test each.

isAscii runs for names compared once per line of every section read, so it is hot. I check eight bytes at a time against the high-bit mask, using memcpy to avoid unaligned loads, and finish the tail byte by byte. I need to make sure the file includes what memcpy and std::mismatch require. Tests should place a high byte just before, at, and just after an eight-byte boundary. The Windows-1252 section cases, with a non-ASCII section name matched against a UTF-8 name, exercise the non-ASCII path.

The tests should pin down several things. A reader racing an in-place writer never sees a half-written file. A full disk on a read-only folder still fails the write and leaves the file as it was. Shrinking, growing and equal in-place writes produce exactly the expected bytes. Where a test cannot make a path read-only, for example running as root without the immutable attribute or a bind mount, it should skip with the reason rather than fail. The lock fallback is hard to reach locally, so I'll probably leave it to review. A WriteString benchmark gives a baseline for the write path.